The hardware capabilities code does its own process handling to read system values. It spawns the `sysctl` command with pipes and a poll loop, all kept in an anonymous namespace alongside the capability logic, with the spawn and pipe headers and the `environ` declaration that come with that. This OS-level plumbing belongs in the platform layer next to the other sysctl helpers. The capabilities code should only parse the text it gets back. Behaviour must not change: the same command and arguments, stdin empty, stderr drained and thrown away, and nothing returned when the child cannot be started.

Today `run_sysctl` sits in an anonymous namespace in the capabilities source. It makes two pipes with `pipe2(..., O_CLOEXEC)`, points the child's stdin at /dev/null, and dup2s the write ends onto fds 1 and 2. It then runs `sysctl -n key` through `posix_spawnp` with `environ` and closes the write ends in the parent. It polls both read ends until each reaches EOF or a read fails with anything other than EINTR, keeps only stdout, and reaps the child with `waitpid`, retrying on EINTR. It returns nullopt only if a pipe or the spawn fails. The child's exit status is never looked at, so a failing sysctl still yields whatever it wrote to stdout. `sysctl_u64` calls it and hands the text to the parser.

I want this helper moved into the platform sysctl source as `tessra::platform::sysctl_command_output`, the body unchanged. A move rather than a rewrite keeps the risk low. Draining stderr stays, because a chatty child would otherwise block on a full pipe. Keeping stdout-only capture, ignoring the exit status, and the existing nullopt cases means callers see the same results. I could have made it stricter, for example by rejecting a non-zero exit, but that would change behaviour that is presumably relied on. It would also mix a semantic change into a move.

The platform file then needs the fcntl, poll, spawn, sys/wait and unistd headers plus `extern char** environ`. The capabilities file can drop those headers and the `environ` declaration, keeping sys/stat and unistd for its other uses. `sysctl_u64` switches to `platform::sysctl_command_output`. At the same time I'm shrinking `parse_sysctl_output` to a UTF-8 check followed by `plain_u64` on the trimmed text, so the capabilities file now includes the decimal and utf8 util headers. The platform sysctl header needs a declaration, which probably means including optional and string there too.

For tests, an existing key should give the same digits as before. A missing key or a spawn failure should give nullopt or empty text, the same as now. Output written to stderr must never show up in the result. I also need to confirm that the parser, now routed through `plain_u64`, still accepts a leading '+' and still rejects overflow the way the inline loop did.